When a meter other than the shipped one is chosen, readings over the USB cable do not come through. The cable path hands the session only the frames that the cable's idle reports cut, and other meters' decoders need the raw byte stream to find their own frames. USB logging should work for every supported meter, not only the default one.

Today UsbMeterSource::report passes each report to unwrapper_.USBReadKR20C, and the unwrapper calls frame(), which clears silent_ and calls session_.feedFrame. That fits the shipped meter, whose frames are bounded by the cable's idle reports. Other meters' decoders locate frame boundaries themselves, so they should get every meter byte in arrival order. I plan a per-source switch that the callers set when the meter is not the shipped one. When the switch is on, report extracts the meter bytes with a shared helper, usbReportBytes from links/usb_report_bytes.h, feeds them through session_.feed, and frame() returns early so nothing reaches the session twice.

I keep calling the unwrapper in both modes. It probably still drives watchdogDue and the "meter sends nothing" notice, so only the route into the session changes. Reports that carry no meter bytes must not clear silent_, which means the watchdog can still fire in stream mode. The headless log sets the switch on when the meter is not the shipped one and chooses the cable baud from the meter row. The GUI's meter menu probably needs the same wiring, and that still needs a look. Tests should check three things. In stream mode the payload bytes reach feed in order and feedFrame is never called. In frame mode the old behaviour holds. Empty reports leave silent_ as it was.